The component library's sources do not follow one formatting style. Some headers and sources use two-space indentation, access labels indented by one space, references and pointers attached to the parameter name (`const QString &label`), and short function bodies kept on one line. Other code already uses four-space indentation. Because of this mix, reviews carry whitespace noise, editors disagree about how to format, and contributors cannot tell which style to follow. I want the whole library in one consistent style, with no change in behaviour, API or Qt meta-object output, so that later changes show only real edits.

The header that declares the chart's shared types (enums, the `EQuarnError` and `EQuarnRChartError` exceptions, the `TNotifyEvent` alias, `TDTLabel`, `TCrossHair`, `TCustomTextLabel` and the `DrawFrame` and `DrawRectOutline` helpers) uses two-space indentation. Its access labels sit at one space: ` public:` and ` private:`. The `Q_OBJECT` and `Q_PROPERTY` lines, accessors, setters and members are at two spaces. `DrawFrame`'s long parameter list wraps at a narrow width and lines up under the opening parenthesis. Related files match this: the tick-label helpers write `const QString &label` and `const TDTLabel &label`, `TNumLab` has the same two-space class body, and the tick-generation source puts opening braces on the signature line and single-statement bodies like `RoundHalfEven` on one line.

These files were written under a different convention from the style we want. No single rule is wrong on its own. The cost is the mix: any touch to one of these files drags whitespace changes along with it. The target style uses four-space indentation and access labels flush with the class keyword. Pointer and reference markers sit next to the type (`const QString& label`). A free function's opening brace goes on its own line, and one-line `if` bodies move to the next line. The column limit is wider, so `DrawFrame` fits more parameters per line and continues with a plain four-space indent instead of aligning to the parenthesis.

I'm doing this as one mechanical pass over the library with the formatter, not by hand and not file by file as they get touched. Gradual conversion keeps the mixed state around for a long time and spreads the noise over many reviews. A single formatting-only change is easy to check because it holds no logic, and it can be skipped when reading history.

I need to be careful with the Qt parts. The `Q_OBJECT` and `Q_PROPERTY` declarations only get re-indented. moc does not care about leading whitespace, so the property names, READ/WRITE accessors and types stay exactly the same. Comments keep their wording, including the notes on which setters notify when the value is unchanged and on the layer range 1..16. Enums that already fit on one line, like `TShadowStyle` and `TCrossHMode`, stay on one line. `TMouseActMode` keeps one enumerator per line and only moves to four spaces. In the tick source the trailing comments after `kLastCalendarDay` and `kFirstCalendarDay` get realigned, and the constant values stay as they are. Default member initialisers such as `posX_ = 100.0`, `colorShadow_ = 0x808080` and `dateOrder_ = doMMDDYY` must come through byte-identical apart from indentation.

The pass has to cover every file in the library at the same time: the shared header, the tick-label helper declarations, `TNumLab`, and the tick-generation source with its helpers like `FloorMod`, `NumericLabel` and `StripTrailingZeros`. Otherwise the inconsistency just moves somewhere else. The formatter settings also need to be set up in the project so later edits come out the same way. I'll pick the settings so that running the formatter again over the result changes nothing.

No new behaviour needs testing. Checking means the library and its tests build cleanly, the existing tests pass without any edits to them, and moc-generated code for `TDTLabel`, `TCrossHair`, `TCustomTextLabel` and `TNumLab` shows the same property list as before. A whitespace-insensitive comparison of each file against its earlier contents should show nothing beyond brace and line-break moves. A formatter check that fails on unformatted files would help hold this in place, but whether the build has a good place for that check still needs a look.